The site wave-speed tool works out its own marker lengths and quality classes. The report editor and the printed result sheet do the same sums elsewhere, and the copies drift. Calibrating a wave speed from a known length, or re-analysing a batch of files at a new speed, should give exactly the free length, anchored length and quality class that the editor would show for the same record at that speed. Otherwise a file fixed in batch and then opened or printed can show different numbers or a different class, and users will not trust the batch tool.

Right now `CalibratedWaveSpeed` inverts the length formula itself. It turns the span between `kMarkerBottom` and `kMarkerEnd` into seconds using `m_nSampleInterval / 1e6`, then rounds `2 * knownLength / seconds`. `AnalysisAtWaveSpeed` copies markers, grade, class and anchor from the record for every channel. Where end and bottom are both set, it calls `wave::MarkerLength` with compress 0 and factor 1.0 and truncates the free length to centimetres. It sets the anchor to total minus free and re-derives the class with `DeriveQualityClass`. It then sets the active channel and wave speed. The editor path is moving to a shared length module and to a `TestEdit` that loads a record and derives its analysis, and the result sheet now recomputes lengths from markers as well. Keeping a third private copy here is exactly how the numbers come apart, so I want this file to hold no length math of its own.

For calibration I'll call `SpeedForLength` with the marker span, sample interval and known length, and keep the existing `std::round` and range check. It returns an optional, so I take `value_or(0.0)`. A zero speed then falls into the existing out-of-range failure, which replaces the old divide-by-zero-seconds path; that only stays true if `kLowestWaveSpeed` is above zero, which I should confirm. The existing checks for a positive known length and a valid sample interval stay in front of it. For analysis I take `InputsOf(record)`, override only `waveSpeed`, and return `AnalysisOf(record, inputs)`. The editor reaches its values through the same two calls, so the tool will match the editor by construction rather than by keeping two copies in step. I could instead call the new length helpers directly from the old loop, but that still duplicates the rules for which markers count and how the anchor and class follow from them.

I still need to look at the edge behaviour of `AnalysisOf`. The old loop left grade, class and anchor as stored for a channel missing its end or bottom marker. It also carried `m_nReportChannel` through as the active channel. If `AnalysisOf` treats either of these differently, the batch output changes for partly marked files. The includes here change too: `QualityClass.h` and `WaveGeometry.h` give way to `Lengths.h` and `TestEdit.h`, since `MarkerLength` and `TruncToCentimetres` are leaving `WaveGeometry`.

Tests should pin calibration to a known span, for example a length whose rounded speed is exact, and an out-of-range speed should still give the same failure message. They should also check that `AnalysisAtWaveSpeed` equals what the editor derives for the same record and speed, on both a fully marked channel and one missing its bottom marker. A float-sensitive case such as 200 samples at 10 µs and 3500 m/s should come out as 3.5.